Importing people from an Excel file is too rigid. Names are always taken from column A and extra information from column B of the first sheet, reading from row 1. A heading row is imported as a person. A single empty row stops the import, so everyone below it is lost. And the refusal message is one vague line for every kind of bad file.

I want the operator to be able to pick the sheet, the name column, an optional second name column, the extra-information column and whether the first row is a heading, whenever the file is not a plain list. Those choices should be remembered for the next time. Empty rows should be skipped and reported, names too long for their field should be shortened sensibly, and an unreadable file should say why it was refused. Plain A/B lists should import at once, as they do today.

Today `importRows` opens the workbook with a bare `SpreadsheetReader` and loops from row 1 to `usedRowCount()`. It writes `cellText(row, 1)` as the name and, when the checkbox is on, `cellText(row, 2)` as the extra information. An empty name makes the rule throw its silent `EAbort`, and the import stops there with a status line blaming the empty name. Any `ESpreadsheetError` other than a missing decoder produces the same line: the file may be corrupt, encrypted or unsupported. The loop starts at row 1 wherever the used range actually begins, and the only sheet it reads is the first.

The fixed columns and the stop-on-empty behaviour are what hurt. Real lists have headings, names split into two columns, data on a later sheet, and stray blank rows. I don't want to force a dialog on every import, though. Existing users with plain A/B lists should see nothing new. So I read a preview first: at most `TK_OnizlemeF::previewRows` rows and 52 columns of sheet 0. I open the window only when `previewNeeded` says there is something to choose. When a window is needed, I start from the choice remembered in `Ayar.Ini` under a `K_OnizlemeF` section. Columns are stored as letters and fall back to A, none, or B when they lie outside the used columns. A remembered sheet name that no longer exists maps back to sheet 0. I then let `looksLikeHeadings` and `columnsNamedByHeadings` refine that choice. If writing the settings file fails, I only warn, because losing the next preview's defaults must not stop this import.

For the real read I give the reader a `SpreadsheetSelection` with the chosen sheet and only the needed columns. It then keeps little in memory even for wide sheets, and I iterate from `firstUsedRow()` to `lastUsedRow()`. Both the reserve size and the progress counter become relative to that range. Refusals go through `spreadsheetProblemOf`, and `spreadsheetRefusalText` maps each problem to one Turkish line. If the preview cannot read a sheet the operator switches to, I show that line and throw `EAbort`, which the window is expected to handle. Cancelling the window imports nothing and says so.

Inside the loop, I skip the heading row when it is chosen and record that in the summary. A second name column is joined to the first with a single space, and only when both parts are non-empty. A row with no name is now skipped, never stored, and counted. It counts as fully empty when the extra is blank too, and otherwise as a row whose name is empty. The status line lists the first five row numbers of each kind, with "..." beyond that. Names longer than `m_name->size()` are cut to the field. If the cut falls inside a word and the last blank sits at three quarters of the field or later, the partial word goes too, and trailing blanks are dropped. Extra information is cut the same way, but it is not counted. If a rule still aborts mid-row, or anything else throws, a record left in `dsInsert` is cancelled so that no half row stays behind. The abort message then states rows remaining as `lastRow - row`.

This relies on the reader growing `SpreadsheetSelection`, `sheetNames`, `firstUsedRow`, `SpreadsheetProblem` and `spreadsheetProblemOf`. It also needs the new preview window, plus the includes for `IniFile`, `ProgramFolder` and `DataErrors` for `EFileError`.

Tests should run in a temporary program folder and answer the preview by script. They should pin down these cases:
- A plain list opens no preview.
- Chosen sheet and columns, including a second name, are honoured and remembered next time.
- A heading row is skipped.
- Blank rows no longer stop the import and are reported with their numbers.
- Long names are shortened at a word boundary.
- Cancel leaves the table unchanged.
- Each kind of refusal produces its own line.